A background read only handles failures of the project's own exception type. If anything else goes wrong during the read, such as a standard library error or an exception thrown by the per-row callback, it escapes the worker thread instead of being reported. Any standard exception should end the read cleanly with a readable error message and the usual refused/probe handling. An empty message should be replaced by a sensible default.

Right now `read()` wraps opening the database and `readRows` in a try block that catches only `const Exception&` and copies `error.message()` into `m_error`. `readRows` calls the user-supplied `m_readRow` for every row, and that callback, or the query layer underneath it, can throw something that is not an `Exception`, for example `std::bad_alloc` or a `std::runtime_error`. Nothing catches it, so it leaves the thread, which must never happen. I'll widen the catch to `const std::exception&` and take the text from `what()`, converted with `QString::fromUtf8`. Because `what()` can be empty, I'll fall back to a fixed "The rows could not be read" message. I still need to check that `Exception` derives from `std::exception` and that its `what()` carries the same text as `message()`. Otherwise existing error messages would change. The cancellation early return and the `m_refused` probe logic stay as they are. `probeSucceeds` gets the same wider catch, so a failing probe returns false instead of throwing out of the handler.

The probe and the main read repeat the same four setup calls: cancel, timeout, SQL, open. I'll move them into one private helper that takes the query and the statement, and declare it in the header. Tests should cover four things: a row callback throwing `std::runtime_error` ends the read with that text in `m_error`; an exception with an empty `what()` gives the default message; a cancelled read sets no error; and a probe that throws a standard exception makes `probeSucceeds` return false.